The picture test for the bin view shows only one view style, and it shows the right-click context menu with nothing selected. That is not how a user sees it: a right click selects the clicked item first. The test should also capture the bin in its other styles, large icons, small icons and list, as picked from the View menu. That way regressions in each style and in the style pictures get caught.

Right now PictureBinView finds the ListViewWidget inside the bin's view host. It takes the first model index and sends a synthetic QContextMenuEvent at that item's centre, or at (40, 40) if there are no items. Then it saves the menu through the OnQtMenuShown hook. Nothing selects the item, so the menu and the view come out as if the click landed on an unselected row. A real right click selects it first. So before sending the event I select the first index through the view's selectionModel with ClearAndSelect | Rows, and only when the index is valid. The empty-bin path keeps the fallback point and has no selection. This needs the QItemSelectionModel include.

For the other styles, I could call into the list widget directly. But sending WM_COMMAND to bin->site().view_window() exercises the same path the View menu items use. I use commands 22, 23 and 24 and save a picture named after each style. Since the style icons now come out of a drawn StylePicture, these pictures also cover that drawing. This runs after the menu block, still inside the branch that has the bin. The test should pin down that the selection is visible in the menu picture and that each of the three saved pictures differs in layout. I still need to check that 22 to 24 really map to large icons, small icons and list in the command handler.